The TLS test-material helper, and several other sources, are wrapped at a narrower width than the project's formatter now uses. Long calls and declarations are split across lines where they would fit on one. A formatter check would therefore flag these files, and every later edit to them would pull in unrelated reflow noise. The files should be brought in line with the current formatting rules so a formatting pass over them produces no changes. The code must behave exactly as it does today, with no changes to arguments, order or logic.

Today the helper wraps long statements early. In `MakeCertificate`, both `X509_NAME_add_entry_by_txt` calls for "O" and "CN" are broken over three lines each. The declaration of `GenerateTlsMaterialFor` spills `std::string* error` onto a second line. So does the `MakeCertificate` call for the server certificate, which puts `serverExtensions` alone on its own line. The `ToPem` overload for `EVP_PKEY` passes its lambda in a hand-wrapped layout that the formatter does not produce. None of this is wrong, but it does not match what the formatter now emits at the wider column limit. The cause is width, not logic.

I want to run the project's formatter over the file rather than reflow these spots by hand. Editing by hand would probably leave small differences the next check would catch again. The lambda in `ToPem(EVP_PKEY*)` is the one place where the result looks less compact than before. Because the lambda body now fits on one line, the formatter puts `key`, the lambda and `out` each on their own line. I accept that layout rather than fighting the tool, since a hand layout would just be rewritten on the next pass. The lambda itself stays the same: `PEM_write_bio_PrivateKey` with the same null and zero arguments.

The declaration of `GenerateTlsMaterialFor` in the header has to be reflowed the same way, so the declaration and definition read alike. The other sources that the formatter touches get reflowed in the same pass. These are the HTTP date and HMAC code and the language-manager test's case tables and `EXPECT_EQ` chains. Keeping it one pass means the tree is consistent afterwards. I must not mix any behavioural edit into this, so the reflow stays easy to review.

Because nothing semantic changes, I am not adding a new test. What matters is that the build still compiles, that the existing TLS, date and language tests still pass unchanged, and that running the formatter again on these files produces no further difference. I also check by eye that each reflowed call keeps its arguments in the same order, especially the `-1, -1, 0` tail of the "O" name-entry call, which now breaks at a different point.